The "current page if it has an image, otherwise nothing" lookup is copied as a private helper into more than one source file: the contour code and the brush/dab drawing code. The copies can drift apart from the page table's own definition of an open page. The page table should own this single lookup so callers share one definition.

Today the contour file keeps two overloads of `drawablePage`, one mutable and one const, in an anonymous namespace. Each returns `app.pages.current()` when that page `hasImage()`, else nullptr. The drawing file has its own mutable copy. `PageTable::pageOpen()` already encodes the same rule: the current index is non-negative and the record has an image. So the rule lives in three places. I want `PageTable` to expose the page itself with const and non-const accessors built on `pageOpen()` and `current()`. The local helpers then go away, and `createContour`, `hasContour`, `contourHit` and the drawing functions call the table directly.

I could make the helper a shared free function in some common header. Putting it next to `pageOpen()` ties it to that function's definition, and the header's comment can say so. Behaviour should not change. With no current page, or a current page that has no image plane, callers still get nullptr and still return early. I need to grep for any other file that defines its own `drawablePage`. A test should cover three cases: no current page, a page with no image, and a page with an image.